The Huffman code in mtxHuffman no longer matches the project's formatting style. Several lines run past the column limit. These include the length and distance base tables, the loop in BuildLengths that hands out code lengths, and the sub-table width update in BuildTable. The other sources are being brought into line at the same time. This file should read the way the formatter would leave it, so that later edits produce clean, focused diffs and no formatting noise. Behaviour must not change at all: the tables must keep every value, and encoding and decoding must stay bit-for-bit identical.

Today the file holds the deflate-style constant tables: kLengthBase with 29 entries, kLengthExtra, kDistanceBase with 30 entries, and kDistanceExtra. It also holds the routines that build code lengths, assign codes and build decode tables. Several lines overflow the width the rest of the code follows. The kLengthBase initialiser is packed onto two long rows and kDistanceBase onto three. In BuildLengths, the nested loop puts its body, which assigns lengths[order[k++]], on the same line as the for header. In BuildTable, the std::max update of subBits[slot] runs past the limit. The other sources in this sweep have the same kinds of problem: one-line function bodies, case labels with the statement on the same line, and comments aligned one column off. So the cause is probably that the formatter was never applied consistently, not anything specific to this file.

I want the formatter's output and no hand layout, so the style stays reproducible. For kDistanceBase that means breaking after the opening brace and using an indented block of two aligned rows. Rewrapping the existing rows by hand is the obvious alternative, but the next formatter run would just undo it. kLengthBase keeps its opening on the declaration line and wraps into three aligned rows. The single-statement loop body and the std::max call each move onto a continuation line. I leave the braces, the statements and the expressions alone.

The edge cases are all about keeping values intact. Every entry in the base tables has to survive the rewrap in the same order. That means 3 through 258 for lengths and 1 through 24577 for distances, with the declared sizes of 29 and 30 unchanged. A dropped or duplicated number would still compile if the braces underfill the array, because the missing entries would silently become zero. So I need to count carefully. The extra-bit tables already fit the width and stay as they are. The `k < n` guard in the BuildLengths loop and the `len > primaryBits` condition in BuildTable must come through unchanged.

Nothing else has to change in behaviour. The other files in the sweep get the same purely cosmetic treatment. For tests, the existing Huffman round-trip and image codec tests should pass untouched. It would help to pin down that kLengthBase and kDistanceBase match the expected sequences element by element, and that running the formatter again on the file produces no further edits.